When the security section of the settings file has an empty KluczPlikow= entry, loading the settings fails with a configuration error. An empty key should count as no key, the same as an empty HasloDomyslne= already does. Then a template file with blank entries still loads.

Today LoadSecuritySettings decides whether a file key was given by calling ValueExists on KluczPlikow. An entry written as "KluczPlikow=" exists, so the code reads an empty string and sends it to the length-and-hex check. That check requires 64 hex characters, so it throws EQuillmereConfigError. The password next to it works the other way: an empty HasloDomyslne is ignored and DefaultPassword keeps its default. I want the key to follow that rule. So I'll drop ValueExists, read the string with an empty default, and validate only when it is non-empty. A missing entry and an empty entry then go down the same path and leave HasFileKey false. Whether ReadString trims whitespace still needs a look, since a value of only spaces would still reach the check.

The test should cover three cases. A blank key plus a blank password loads with HasFileKey false and the default password. A 64-character value whose last character is not hex still throws, so the hex check is tested apart from the length check. The existing short-value case still throws too.